The data file's safety measures misbehave around unusual files. If the data file is a FIFO, reading it hangs until some writer appears. A directory, device or socket at that path is reported only as "unreadable", with no reason given. A symbolic link to the data file gets replaced by a regular file when saved, so the link breaks. A save also loses the file's permissions. Only one backup is kept, and it may be more open to others than the file is. Callers need to learn why a read failed, and files should keep their links and privacy.

Today readWholeFile opens the path read-only and returns a bare ReadOutcome: Read, Missing when the open failed with ENOENT, and Unreadable for everything else. A FIFO with no writer blocks that open. A directory either fails to open or fails on read, and the caller cannot tell which. keepConflictCopy then invents a message from errno after the call, and errno may no longer describe the failure. writeAtomically puts its temporary file in the directory of the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The header also says nothing about the new file's mode. keepAside keeps a single backup.

I'm replacing the bare outcome with a ReadReport struct that carries the outcome, a reason string and the file's hard-link count. I'm also adding a NotRegular outcome so callers can say "a directory" or "a FIFO" instead of guessing. The read opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and refuses anything that is not S_ISREG before reading from it. If the open fails for a reason other than ENOENT, I stat the path so that a non-regular file is still named for what it is. I report the link count because a caller may want to warn that replacing the file detaches its other names.

For saving I'm adding resolveLinks, which follows a chain of symlinks to the final target. That target may not exist yet, and then it names the file to create. writeAtomically will replace the target in the target's own folder, so the link survives. It takes an optional mode: -1 means copy the replaced file's mode, and 0600 is used when there was no file. removeLeftoverTemporaries has to look for its dot-prefixed ".name.tmp-XXXXXX" files beside the link target, not beside the link. keepAside becomes keepBackup. It rotates generations (backupPath.1, .2, …, dropping the oldest of `generations`, 3 by default) and keeps each backup no more open than the file. Every caller of readWholeFile and keepAside needs updating. keepConflictCopy should use read.reason.

Tests should check several things. A FIFO without a writer must not hang the read; the check should run in a child process with a time limit. A directory must be reported as NotRegular with "a directory" as the reason. Saving through a link must leave a link pointing at new content. Modes must be kept after a save, and backups must not be more permissive than the file. Rotation must stop at the generation limit. Leftover temporaries beside the link target must be cleaned up.